The concurrent-startup store test only runs two services at once on rounds that start from a first-schema database, so the upgrade path gets far less contention than a fresh database. Run six services in every round, so schema upgrade under load is exercised as hard as creation.

In ServicesStartingAtOnceStoreEachMessageOnce, each of the 20 rounds picks its service count from the round parity. Even rounds use a new database with six services. Odd rounds first run GetParam().versionOne against the location to create a first-schema database, and then start only two services. Those odd rounds are where services race to bring the old schema up to date, and two services barely test a deadlock or double insert during that upgrade. Six is already the count used for a fresh database, so I make it a fixed constexpr count of 6 for both paths. Anything that varies with count still follows it.

The comment above the test describes six or two services. It has to say six services, on either kind of database. Every other service still stores in the opposite order, which with six gives three in each order on both paths. The test should show that after the upgrade, each of the kShared messages is stored exactly once under one id, along with each service's own message.